The voucher benchmark (benchVouchers) no longer exercises invoice posting. The account generator writes its purchase invoices already audited, and the posting engine refuses audited invoices. The run therefore skips the step it is meant to time. The benchmark should post every generated invoice through the engine again, so its numbers reflect real voucher generation.

benchVouchers builds a fresh account with newAccount, then calls postInvoicesThroughEngine on that database. It then inserts the Code rows for 2202, 1401 and 22210101. The generator fills PurBillVouch with a verifier in cPBVVerifier, so the engine treats each invoice as audited and will not post it. Any timing taken afterwards measures almost nothing. I could change the generator so it emits unaudited invoices. But other benches and tests probably depend on its audited output, so that needs a look and should not happen casually. The smallest fix is local to this bench: clear cPBVVerifier for every row in PurBillVouch right after the account is generated and before posting, with a short comment explaining why.

That UPDATE has no WHERE clause, so it clears all invoices, which is what this bench wants. Whatever assertion or report the bench makes should confirm that the count of vouchers posted matches the generated invoice total in totals, rather than being zero.